The packer turns a source into fixed-length records in two places: plain records sections and inverted sections. Each place splits the lines, converts them, refuses any line longer than the record length with its line number, and pads with blanks, and each does this in its own copy of the code. The two copies can drift apart, so a fix or a message change made in one would be missed in the other. I want a single definition of this behaviour, with the output and error messages of both section kinds left as they are now.

Today `encodeRecordsSection` and `encodeInvertedSection` open with the same loop. It calls `splitLines` on the UTF-8 text and converts each line with `lineToCp865`, passing the source name and a 1-based line number. If the result is longer than `length` it calls `fail` with "the record is N characters long; records of this section hold L". Otherwise it pads the record to exactly `length` with spaces. After that the two functions differ in only one step: the records section appends the padded record as it is, and the inverted section passes it through `encodeInvertedRecord` first.

I'll move the shared part into a file-local static helper, `fixedLengthRecords`, that returns a vector of padded strings. Each encoder then just loops over that vector. I could have used a callback, or one encoder with a flag for "inverted", but that mixes the two formats. Returning the strings keeps the helper simple and lets each section format stay readable. Building the whole vector first costs some memory, but sections are text sources of modest size, so that is probably fine. Nothing outside this file needs to change, because both public signatures stay the same.

The behaviour that changes: validation now runs over every line before either encoder emits anything. That is invisible in the result, because `fail` presumably aborts either way. Tests should cover both section kinds. A line exactly `length` long should be accepted without padding, a short line should be padded with blanks, and a line one character too long should be refused with the right line number and the same message text. An inverted section should still produce the inverted bytes of the padded record.